A meter session today quietly falls back on the process when its set-up leaves something out. A missing clock becomes the steady clock, a missing wall clock becomes the local time, a missing environment becomes the process environment, and the table folder defaults to wherever the host happens to be. A test or host that forgets one of these gets real-world inputs without noticing. The set-up should make every such input explicit. Asking for the process's own should be a deliberate choice, and a session given an incomplete set-up should refuse to start.

Right now MeterSessionSetup has a default for every member. The model is MeterProfile::standard(), tableFolder is set from QDir::currentPath() when the setup is made, and clock, wallClock and environment may be left null. The MeterSession constructor then substitutes steadyMs, QDateTime::currentDateTime(), or no port resolver at all. Its setup parameter also defaults to {}. The result is that a session can be built from nothing, and whether it reads the real clock, the real environment or the current folder depends on what the caller forgot. That hidden dependency is exactly what the struct's comment claims to avoid.

I'll give the setup a constructor that takes the model, both clocks, the environment lookup and the table folder, so these five are named at construction. I'll also add a static forProcess(model) that fills in the process's own. Callers that really want the real world say so, and tests can start from forProcess and override the fields they care about. I'm keeping line and saveHook optional, because a null line still means the platform's own. I'd rather the constructor check the setup than rely on the new struct constructor alone, because the members stay public and can be nulled afterwards. A small helper will throw std::invalid_argument for a missing clock, wall clock or environment, or an empty folder, before m_model is moved. Once environment is guaranteed, the port resolver can always be installed.

Every existing `Setup setup;` in the tests, and the default argument of ReadingLogger, have to switch to forProcess(), and QDir moves to the source file. A data-driven test should clear each of the four inputs in turn and expect the constructor to throw std::invalid_argument.